This screen keeps its own private copy of the wild-chicken sprite range (Tiles 99..146) and its table of eight masks. Fights and other scenes also need to draw chickens the way the map does. The range and the masks should be known in one place, so every screen draws chickens identically and they cannot drift apart.

Right now this file has its own constants. kFirstChickenSprite is 99, kLastChickenSprite is 146, and kChickenMasks lists eight Tiles mask indices. maskedChicken picks a mask with (index − 99) % 8. pictureOf uses the 99..146 range check to decide when a Tiles picture goes through MaskedSpriteImage rather than the plain library pixmap. The map-sprites header is gaining ChickenSpriteMask(sprite), described as returning the chicken mask or -1 for any other picture. So I drop the local table and ask that function for both answers. A result of zero or more means "this is a chicken," and the same value is the mask to apply. That keeps the range check and the mask lookup from disagreeing.

Keeping the local array and only exporting it would leave two copies, so I won't do that. The ctx.pictures null check and the kNoPicture guard stay in front of the chicken test. A test should pin down these values: 99 maps to 69, the eighth step of a block maps to 72, the pattern repeats across all six blocks, 146 is still a chicken, and 98 and 147 give -1.